The shared window test fixture still reaches the font and the modified state through the old application-state fields, which the app no longer uses for this. Tests need a way to get the open font and resources list, to leave unsaved work in each the way a real edit does, and to check the window title as the user actually sees it.

Today the fixture only offers state(), so tests read state().font and set flags such as FontModified or ResourcesModified by hand. The window now keeps the font and the resource list in separate documents, each with its own undo stack, so those fields no longer drive anything. Modified status probably follows the undo stack's clean state, so I will mark unsaved work by pushing a plain QUndoCommand named "Edit" onto the right stack. That goes through the same path as a real edit, where setting some flag directly would not. I will also add accessors for the font document, its font and the resources document, so tests such as ImportTest can drop their own font() helpers.

The title now uses Qt's "[*]" placeholder, so windowTitle() returns the raw string and not what the window manager draws. My helper cuts a trailing "[*]", turns an escaped "[*][*]" back into a literal "[*]", and adds "*" when isWindowModified() is true. This assumes the placeholder only ever sits at the end of the title. Tests should compare this shown title for both a clean window and a modified one.